When no sound device is available, a replay should still key the line (RTS) with the recorded timing, and it should end when the line's sequence is done. The player must report that it is no longer playing and signal the end exactly once. Today it is not clear that this happens, and users without audio hardware still need to replay timing files on the line.

The player probably waits for both the sound and the line to finish before it signals the end. If the sound output cannot be opened, that wait may never finish, so the replay hangs in "playing". Or the missing sound may end the whole replay before the line has run. I'll make a missing device mean "no sound part". The sound then counts as done from the start, and the line's own completion decides when the replay ends. I won't add a separate timer for this, because the line already knows its length. I still need to check that start() does not bail out early when the audio fails to prepare.

The test needs the fake audio output to be able to report a missing device. I'll add a deviceMissing switch there if it does not already exist. The test should pin down three things. At 300 ms the replay is still running and nothing has ended. By a further 500 ms, ended is exactly 1 and playing() is false. The RTS spans still follow the sequence, from the 201 ms rest through 60, 60, 180 to the final 200. That last check shows the line timing does not change when there is no sound.